The dialect test harness has shared ABRASF 1.00 operations and answers, but nothing comparable for ABRASF 2.0x providers. Each 2.0x dialect test would have to hand-build its requests and answers. I want shared 2.0x operations and canned answers so those providers get the same per-operation coverage.

Today this header declares OperacoesAbrasf1 and RespostaAbrasf1. Those build ABRASF 1.00 operations from a map of TMetodo to TLigacaoAbrasf1, and TestarOperacoes runs each of them on a new component. 2.0x has more methods: synchronous and direct issue, range and services-provided consults, and substitution. Its answers also use different shapes, such as CompNfse with DeclaracaoPrestacaoServico and RetSubstituicao. I will add a parallel OperacoesAbrasf2 that takes the same map type, plus RespostaAbrasf2, rather than growing the 1.00 functions with version branches.

Some services return the answer's children inside their result element rather than the whole root. So I also want ConteudoDaRaiz, which strips the outer element. It takes everything after the first '>' and before the last "</". That assumes a well-formed answer with a root element.

The tests should pin down the following:
- Each operation parses with no errors.
- The consults yield exactly one note, numbered 901.
- The substitution covers 901 being replaced by 902.
- The issues refer to RPS "1" in batch "7".